Under a virtual clock, a thread that is parked waiting for work another thread will certainly finish, such as a render, does not hold time still. When the work takes longer in real time than the settle bound, the clock moves on without it. The thread then sees a later moment than the one it asked at, and the result depends on how fast the machine is. Such waits should hold the virtual clock until the work is done. Runs then stay deterministic on any machine. Ordinary waits on events should keep their bound.

Today waitForOthersToSettle waits at most `bound` of real time for othersSettled(). othersSettled() treats a thread as unsettled if it is not parked, or if it is parked but not in a timed wait that lies in the future with no wake pending. A thread parked in runParked around a blocking render is parked but not in waitForWake, so its waitDeadline is presumably kNotWaiting. It therefore counts as unsettled. The clock gives up after `bound` and advances, and the thread later reads a moved clock. Raising the bound everywhere would slow down genuinely stuck waits. Exempting all parked threads would lose determinism for event waits.

I'll add a separate entry point, runParkedAwaitingWork. It sets an atomic awaitingWork flag on the ThreadState around the blocking call, and it signals that things may have settled once the work ends. Internally, othersSettled() becomes a three-way classification: Settled, Running or AwaitingWork. Any running thread still wins, so AwaitingWork is only reported when no other thread is Running. In that case waitForOthersToSettle waits without a deadline for the generation to change. After the work ends it restarts the bound, because the thread now needs its turn to run. The public othersSettled() still reports true only for Settled. The header comment on waitForOthersToSettle must now mention the longer wait and the extra wake source.

For the test, I'll use a ManualClock. A thread enters runParkedAwaitingWork, and inside it real work sleeps 500 ms, longer than the 200 ms bound. The main thread does clock.sleepMillis(10). The test should pin down two things: the work is done by the time the main thread returns, and the thread saw monotonic time 0 after its work. Then the main thread advances the clock until the thread's follow-up sleep finishes.